Scripts that run tight loops with many assignments, variable reads and statements are slower in the interpreter than they should be. Each statement and each variable access pays overhead that adds up across many iterations. The interpreter's hot paths should be faster, with no change to behaviour. That includes error resumption, ExecuteGlobal and New running at module level, and step-budget aborts.

Right now every lookup of the running frame goes through `frames_.empty() ? … : frames_.back()`. That happens in `lookUp`, in `variable` for both fields and locals, and in `handleError`. `tick()` is an out-of-line call made on every loop iteration. `exec` is probably one large switch that holds every statement kind, including assignment, Do and For. The plan is to keep a cached `top_` pointer to the running procedure's frame, null at module level. `callProcedure` sets it and the Pop guard restores the caller's frame. I also move `tick` into the header so it can inline. Finally I split `exec` so that If, Call, Exit and the dispatch stay in it, while assignment, Do, For, Select, ForEach and the rest get their own routines. That keeps the hot switch small.

The tricky part is module-level code. `executeText` with global and `newObject` each swap `frames_` out through their own ad-hoc Restore structs. With `top_` cached, both also have to null `top_` and afterwards recompute it from `frames_.back()`. If I miss that, a field size or global text would resolve against the caller's locals. So I fold both into one RAII `ModuleLevel` class. `resolve` should also set `e.fixed` for globals, probably so that a plain read can skip `variable`. Tests should pin down several things. ExecuteGlobal inside a procedure must not see locals, and the locals must come back afterwards. New called inside a method must size fields at module level. On Error Resume Next must still follow the right frame after nested calls return. The budget abort must still fire in loops.